Several tests across the effect suites pin down internals rather than visible behaviour: exact random-draw order, how each spline's own hue counter advances, which control-window slots move when the window shifts, and exact settings conversions. This makes routine refactoring of the warp, galaxy, fireworks, colour and gravity-wells code break tests even when nothing on screen changes. The suite should keep only tests of observable behaviour, so that internals can change freely.

In the warp test file, two tests look fragile to me. EachCyclingSplineAdvancesItsOwnHuePerSpark counts sparks fired per spline with FiredThisFrame and the ParticleCount stride. It then requires the spark colour to be the HueTable entry at that running count mod 360, and Splines().OwnHue to equal that count mod 360. That ties the test to the exact bookkeeping of per-spline hue. SymmetricTypesShiftOnlyTheLeadingWindow checks that after three steps with SplineSteps of 2, CPX[0] holds the old CPX[1] and every entry from index 4 onward is unchanged. That is a claim about how the symmetric types lay out and shift the ControlWindow, not about what appears on screen.

The other suites have the same kind of test: ControlWindow's X-then-Y-then-Z draw order, ChooseColorScheme's draw order, the exact conversions in the gravity-wells and fireworks clamps, the rise and burst alternation, the slow-jet shell option, and the young-or-busy-stars rule. Rewriting each against new internals would only move the fragility around. So I will delete them and keep the neighbouring behavioural tests, such as HueLockGivesOneColourPerFrameAdvancingOneEntry and StoppedRunLeavesABlackSurface, as they are.

Nothing in the production code changes, so no other code depends on this. The risk is lost coverage. Hue lock, erase behaviour, the ShiftDropsTheOldest window test and the remaining fireworks tests still cover the main paths. Before deleting, I still need to check that helpers such as FiredThisFrame and Steps are used by some remaining test, so that no unused-function warnings appear.